Several test suites each write their own temporary files by hand. The language parser tests, the engine test support, the loader, registry and theme tests each build a path under the temp directory, write the bytes and remove the file afterwards, and each does it a little differently. The parser tests even keep a private copy of the language helper that the engine tests already have. I want one shared way for tests to get a temp file that is cleaned up automatically, and one language helper that both parser and engine tests use. That removes the duplication and the uneven cleanup.

Today the parser test file defines its own ParsedLanguage class. Its constructor keeps a static serial, builds a path named after it in the temp directory, writes the bytes with WriteFileBytes, zeroes a LanguageInfo, copies the path into filePath and stores the result of ParseLanguageFile. Its destructor frees the keyword store and removes the file. It also offers ClassOf, which wraps FindKeyword and returns -1 when the word is not found, and Slot, which reads one keyword slot by stride. The engine support header has TestLanguage, which does almost the same thing: it writes through an ofstream, sets enabled, throws away the parse result and has no ClassOf or Slot. The other suites repeat the temp-path dance again, with random numbers, fixed names or vectors of paths to delete.

The root cause is that no shared temp-file fixture exists, so every test writes its own. I'll add a small TempFile support type that takes a name prefix, an extension and optional contents. It exposes Path() as a wide string and FilesystemPath() for callers that need to delete the file by hand, as the missing-theme test does. It removes the file when it is destroyed. TestLanguage then holds a TempFile member, declared before info_ so the file exists when the constructor body parses it. Its destructor only has to free the keyword store.

Rather than keep two language helpers, I'll move ClassOf, Slot and the parse result, exposed as Result(), into TestLanguage and delete ParsedLanguage. In the parser tests that becomes a rename: lang.result becomes lang.Result() and lang.info becomes lang.Info(). The non-const Info() overload already exists, so the reparse test can still pass &lang.Info() to ParseLanguageFile. The shared helper sets enabled = 1 and ParsedLanguage did not. I need to check that no parser test depends on enabled being 0. It probably doesn't matter, because the parse reads only filePath. Both helpers zero the record first, one with memset and the other with info_{}, so nothing changes there.

TestLanguage used to delete its copy operations. With a TempFile member it should stay non-copyable anyway, because a copy would free the store twice. So TempFile should itself be non-copyable, or TestLanguage needs the deletions back. The parser tests build temporaries such as TestLanguage("[a]\nab\n").Info().keywordStride, which need no copy and only run the destructor at the end of the expression, so that works. The file name must stay unique across instances in one process, because several TestLanguage objects live at once. TempFile has to guarantee that, probably with a counter plus something per process.

The other suites change with this. The Windows loader test moves its 20000-word language into a ManyWords() function and keeps a TempFile member. The INI for the combo box test becomes a local const TempFile. The theme fixture drops its SetUp and TearDown, writes through file_.Path() and uses FilesystemPath() for the missing-file case. The registry test drops its own TempFile function and its cleanup list. Headers like <filesystem>, <fstream>, <random> and file_io.h go away wherever they are no longer used.

The test suites show whether this works: every parser expectation should still hold unchanged, since only the helper moved. I should also check that nothing named lumatype_* is left in the temp directory after a full run, which covers the missing-file test where the file is removed early. That means TempFile's destructor must tolerate a file that is already gone.